Opening the engine's registry key under HKEY_LOCAL_MACHINE is spelled out by hand all over the code base. The engine's settings file and the client-side model/log-location code each keep their own private copy of the same open and create helpers. The launcher, the command-line tool and the engine's startup each inline their own RegKey Open or Create against kEngineKey. Any change to how the key is reached has to be made in every copy, and the copies can quietly drift apart. I want one shared way for every component to open or create the engine key, with no behaviour change.

Right now this file defines two helpers in its anonymous namespace. OpenKey builds a RegKey and calls Open on HKEY_LOCAL_MACHINE with kEngineKey. CreateKey does the same with Create. The comment says the key is held for one operation and that on failure the last error holds the cause. LoadSettings, ReadLogLocation, the Store functions, SaveSettings, WritePlaybackFlag, PublishModelList and WriteOwnPath all go through these two. The client-side file that reads published model names and the shared log location has an identical private pair. Other places don't use helpers at all: FindProgram, OpenSettingsApplet, the tool's StoredReceiver, SaveLogPath, RestoreLogPath, EnsureStored and StoreProblem, and the engine's registry_hold in RunEngine. Each of them declares a RegKey and calls Open or Create inline.

The cause is simply that the header declaring kEngineKey offers only the path string, so every caller rebuilds the open/create step itself. I'll put the helpers beside kEngineKey as inline functions, OpenEngineKey and CreateEngineKey, and have that header include platform/registry_key.h. That way anyone who can name the key can also open it. RestoreLogPath opens with KEY_ALL_ACCESS rather than the default, so OpenEngineKey takes a REGSAM access argument that defaults to KEY_READ. I have to check that KEY_READ matches what RegKey::Open used when called with two arguments. Otherwise the readers would change the access they ask for. The create side needs no parameter, because every existing Create call passes only the root and path.

I could instead keep the private helpers and just deduplicate the two anonymous-namespace copies. That would leave the inline Open and Create calls in the launcher and the tool untouched, and those are the ones most likely to drift. A free function on the shared header covers all of them. Making it a RegKey member would tie the generic key class to this product's path, so I'm not doing that.

Edge cases depend on behaviour staying the same. EnsureStored and StoreProblem read GetLastError after a failed Create to report the cause. The helper must therefore do nothing after the failing call that could overwrite the last error, and returning a moved RegKey shouldn't touch it. The new header comment should state that guarantee. RunEngine's registry_hold has to stay alive for the engine's whole lifetime; initialising it from CreateEngineKey() keeps it as a local there. Code that tested the bool returned by Open or Create now tests the RegKey's own conversion to bool. That relies on an empty key converting to false, which the existing `if (!key)` uses in this file already assume.

Other files have to change too. In the client file I'll drop its private pair and switch its callers. The launcher, the tool and RunEngine get rewritten to the helpers. The test helper AddPortEntry, which creates a Drivers\Active subkey with raw RegCreateKeyExW and RegCloseKey, can also hold a RegKey so the key gets closed on every path. The engine window and tray calls that now take hwnd belong to a separate adjustment in the same area.

For tests, I'll check the following. Settings written through CreateEngineKey read back through OpenEngineKey. EngineKeyPresent is false before the key exists and true after it is created. A failing Create still leaves a meaningful error for EnsureStored's message. RestoreLogPath can still write and delete values, which shows the requested access is passed through.